The helpers that do the machine-level installation work are grouped under a namespace called `integration`. They clean up the install folder, count the bytes it keeps, install the printer service, create the uninstall shortcut, check whether the install folder fits the record and place the native programs. The name `integration` says nothing about what these helpers are, and it reads as if they were something else entirely. These helpers should sit under the `sys` namespace instead. Every caller, including the installation flow and the tests for folder cleanup, the printer service and shortcuts, should then refer to them that way. Behaviour must not change.

Today the folder-cleanup tests pull `CleanInstallFolder` and `StagedFiles` in with using-declarations from `integration`. They also call `IsKeptFile`, `KeptBytes` and `BytesOfFilesNamed` with that qualifier. `Installation` calls `CleanInstallFolder`, `InstallPrinterService`, `RecordFitsInstallFolder`, `PlaceNativePrograms` and `CreateUninstallShortcut` the same way. The printer-service and shortcut tests use `ServiceBinaryPath`, `InstallPrinterService`, `WorkingDirectoryOf`, `CreateUninstallShortcut` and `SameFileName`. All of these are system-facing chores: services, files, links and path arithmetic. `integration` is the wrong label for them.

The wanted outcome is a pure rename of the qualifier to `sys`. I keep every function name, signature and argument exactly as it is. In this file, the using-declarations at the top switch to `sys::CleanInstallFolder` and `sys::StagedFiles`, so the unqualified uses further down keep working untouched. The explicitly qualified calls in `IsKeptFile`, `KeptBytesAreWhatTheCleanUpLeaves` and `BytesOfFilesNamedCountsOnlyThatNamesFilesInThatFolder` get the new prefix. The expected values stay the same: `4u * 6u + 3u` for kept bytes and `8u` / `0u` for `BytesOfFilesNamed`.

I could leave a namespace alias or using-directive so old spellings still compile. I'd rather not, because it keeps two names alive for the same thing and hides stragglers. A clean switch means the compiler flags every caller I miss. That is the check I want for a rename like this.

Beyond the three test files and `Installation`, the declarations and definitions themselves have to move into `sys`. I still need to look at which headers hold them. Any other caller elsewhere in the project also needs the new qualifier, and the build will show those. I should confirm that no existing `sys` namespace already declares something with one of these names. A clash could change overload resolution or fail to compile. I also need to check that `platform::`, `package::` and `test::` helpers used alongside are unaffected. They keep their own namespaces.

For tests, no new assertions are needed. The existing ones should pass unchanged under the new qualifier. That covers keeping the three kept files in any letter case, leaving kept bytes unchanged across a clean-up, quoting the service binary path, and the working-directory cut at 255 characters. Together they pin down that the move altered nothing but the name.